The mini bar keeps its own record of which button is hovered or pressed, and it handles left-clicks itself with a hand-written hit test. Each control's shape is coded separately: round transport buttons, square small buttons, and a time-text strip. Because of this, the bar's controls don't share the hover, press and tool-tip behaviour that other windows' widgets get, and the mini bar now drifts away from the main window as that window moves onto shared widgets. I want the mini bar's controls to act like the rest of the GUI's widgets, each with its own tool-tip and name. The drawing, the hit areas and what each control does should stay as they are.

Today MiniBar holds `hovered_` and `pressed_` as plain ints. It overrides OnLeftDown and OnLeftUp, and `SetHovered` updates the hover when PollPlayer sees play and pause swap. `HitTest` computes every shape inline in client coordinates. Back and exit are 8-pixel squares. The five round transport buttons are circles around `ButtonX(c) + 8`, with play or pause chosen by `playing_`. Info and playlist are 13-pixel boxes, each gated on whether it is shown. The time hit area is only live while a stream is open. The main window is being moved onto ThreeStateWidget and IconButton for the same job, so I'll give the mini bar one ThreeStateWidget per control, from kStop through kExit.

Each widget gets a name, a tool-tip and an `on_click` that calls `Act(c)`. The transport buttons use an elliptical hit shape. The bar keeps drawing everything in its own two passes, so the widgets only handle the mouse. The left-button overrides go away, and `hovered()`/`pressed()` become scans over the widget states. `HitTest` becomes a loop over the visible widgets. I'm not turning each control into its own drawing widget like IconButton, because the bar's painting is tied to its cached title and its two-pass layout.

A new `LayoutControls` has to reproduce the old geometry exactly. Transport buttons are 16×16 at y 0, info and playlist 13×13 at y 6, back and exit 8×8 at y 1. The time strip gets a width of `7 * size + 1` so that both ends stay inclusive, as the old `<=` checks were. Play and pause share a slot, so the hidden one must also be reset, or it could keep a stale hover or press. Info, playlist and time visibility should probably follow InfoButtonShown, PlaylistButtonShown and `stream_open_` in the same way. The time tool-tip follows the time_rest option.

Layout has to run on resize, on time-text changes and on the playing flip. After the flip, mouse moves go back through the widget routing. `ResetControls` idles every widget when the cursor leaves or a menu opens. Tests should check edge pixels of each shape, that hover moves when play becomes pause, and that the `hovered()` and `pressed()` accessors still report the right control.